Moving the focus is written three times over. Startup focus, window switches and arrow-key moves each update the skin element states, the focus fields, repaints and the status line by hand. These copies already differ in small ways. Focus changes should go through one consistent path so they cannot drift further.

Today three places each do their own bookkeeping. frmMain::FocusStartElement takes the start element's name, marks it Selected, fills in mFocus (focus, previous focus, window, move direction, form-moving and resizing flags) and clears the status line. Dispatcher::SwitchWindow sets the old element Idle and the target Selected, updates mFocus and repaints the whole window. FocusNavigator::MoveFocus redraws single elements and shows InfoText. Because of this, Dispatcher needs a mutable skin and the screen, and the navigator needs the StatusLine, only for this bookkeeping. I want one owner object in frmMain, built from focus, skin, screen and status, with Start, SwitchWindow and MoveTo.

I'll declare mFocusOwner after mStatus so it is constructed before mDispatcher, mNavigator and mPointerInput use it. I'll pass it into those three constructors. FocusStartElement will take the element index that LoadSkin already resolves, not the name. Dispatcher can then hold a const SkinModel and drop Screen.

Tests should pin down several things. Start must reset the move direction and the form flags, and clear the status. MoveTo must leave the old element Idle unless it is the same as the target. Reversing direction must still return to the element the focus came from. A window switch must record source as the previous focus.